In dark mode the conversation status pills are hard to read. The operator-active pill is the worst case: its status colour is the brand's dark blue, and that almost vanishes against the dark window. Each pill draws its text in the status colour on a faint tint of that same colour, and in the dark theme some of those pairs give too little contrast. Every status (waiting, active, operator-active, resolved) should read clearly in dark mode on every surface a pill appears on: the window, the surface and the sidebar. This should be guarded so it does not regress.

Theme.statusColor maps each ConversationStatus to a colour. As I understand the pill, it draws its label in that colour over a background made by blending a small amount of the colour into whatever lies beneath. For the operator-active status that colour is the brand's dark blue. On the dark window, surface and sidebar this text sits at about the luminance of its own tint, so it all but disappears. The fix belongs in the theme's dark palette, which probably means a lighter dark-mode status colour at least for operator-active. I still need to check the other three tones against each dark ground and confirm the pill's actual tint fraction in its QML, so that the test models what the screen really shows.

I want a test in the UI test class, not just a visual check. It switches the state to dark appearance and builds a small QML object that reads Theme.statusColor for all four statuses, plus Theme.window, Theme.surface and Theme.sidebar, each as a colour string. Reading them through QML means the test sees exactly the values the pills see. In C++ I composite the tint as 12% tone over 88% ground and compute WCAG relative luminance with the sRGB linearisation. The contrast ratio is then (L_tone + 0.05) / (L_tint + 0.05), which puts the tone in the numerator. Because the text is lighter than its background in dark mode, no min/max swap is needed; if a tone ever became darker than its tint, the ratio would drop below 1 and fail anyway.

The bar is 3:1, the large-text and UI-component threshold, asserted for every tone-ground pair. The failure message names the tone, the ground and the ratio to two decimals, so a regression is easy to diagnose. The test also checks that exactly four tones arrive, and it restores light appearance at the end so later tests are not affected. The created object is held in a unique_ptr, and a creation failure reports the component's error string.